When the instrument answers "er" to one of the writes in a service-panel send, the user is not told which field it was about. With many temperatures, measured values, times, coefficients, dates and identifiers going out, they cannot tell what to fix. Every write should carry the name of the field it belongs to, with its row and block, matching how a refused value is named. Also, the panel's own value checks should all run before the first frame of the batch goes out, so a bad entry never leaves a batch half started.

Today ServicePanel::Send does two jobs. First it gathers the form with GatherSendForm and runs service::CheckSendForm on it. If a value is refused, it shows the rule through the why map, names the field with FieldName, and focuses the control from FieldControl. If everything passes, it goes straight into the writes: serial number, service temperatures, measured values and factory calibration dates per block, service times, production date, buzzer, coefficients A and B, linear calibration dates, service date, and the standard identifiers. Send runs inside the batch of the parameter actions. So the refusal only happens once the batch is already open, and the writes carry no hint of which field they serve.

I want to split the checking out of Send into a public CheckSend. It returns true when nothing is refused and otherwise does exactly what the refusal branch does now, then returns false. ParameterActions::writeBatch can then call it for the service panel, and the settings panel's matching CheckSend for that panel, before link_.BeginBatch. Send keeps calling CheckSend at its top as well. That repeats the gather and the check, but both are cheap and it keeps Send correct if it is called any other way. I then gather the form again for the writes and do not pass the first result around. That keeps the signature simple, and the state the checks read does not change between the two calls.

For naming, I use link_.LabelWrites before each write. Probably it labels whatever goes out after it until the next label. The names must match what a refusal says, so I add a FieldName overload that takes a FieldKind, row and block and builds a FieldFault to reuse the existing switch. The fault kind in it is only filler, since FieldName does not branch on it. Some fields have no FieldKind: the calibration dates, production date, buzzer and service date. For those I take the caption label's trimmed text and add the block suffix. That suffix logic is pulled out of FieldName into BlockSuffix, so " (Block …)" reads the same in both places and block 0 adds nothing.

The edge cases are in the indexing. Table rows are 0-based in the loops but named 1..16. Blocks are 0-based in the loops but are 1 or 2 in names, and block 0 means "no block". A measured value that is skipped, because its colour is not clWindow or EncodeTenths gives nothing, must not set a label. Otherwise the next write could be named wrongly, so the label goes inside the same condition as the write. The identifier loop picks LinearId or FactoryId by kind. The linear-date loop and the identifier loop now need braces to hold two statements.

Other places need the same treatment. In the settings panel, the typed-value checks move into its own CheckSend, and SendSettings reformats the entries afterward from the same parsers. Each user temperature row is labeled with the temperature column and row. In writeBatch, the certificate writes take names from the certificate panels' FieldName, and each point date is named by its temperature or its entry number. writeBatch also gains a files flag for the action checks, and spb_raportClick passes true. The header declares CheckSend and the new FieldName overload as public and BlockSuffix as private.

A test should pin down three things. A refused service or settings value stops writeBatch before BeginBatch, with no frame sent and the field focused. An "er" to, say, the measured write of row 3 in block 2 is reported with the same name the refusal would use for that field. A skipped measured row does not change the label of the write that follows it.